The result and yoga windows show which postures to do, but there is no way to be guided through them. Users should be able to start a timed practise-along session from either window's File menu, with F5 as the shortcut, the way presentation programs start a slide show.

Today setUpBackAndExit builds a shared File menu for the result and yoga windows. It holds Save as PDF (Ctrl+S), Print (Ctrl+P), a barResult separator, and then Back and Exit. Nothing there starts a practice. I want one "Practise &Along…" action in that shared menu, placed after Print and before the separator, with F5 as its shortcut. It will emit a new practiseRequested signal on FlowWindow, and the app flow can then open the session window from it. Building it once here keeps both windows the same. Each window still tunes the action: frmResult disables it and changes its tooltip when no chakra needs yoga, and the yoga window sets its own tooltip. So I store the action in BackAndExit as mnuPractise and turn on setToolTipsVisible for the menu.

frmResult currently inserts Keep before barResult. That insert should now anchor on mnuPractise, so Keep stays next to the result's own items. A test should check that F5 in the yoga viewer opens the practice window while the viewer stays visible. It should also check that the File menu access keys are all different ("A" is new), and that the result window disables the action when every chakra is open.